The helper-thread pool lives under the app directory although nothing in it is app-specific, so other code has to depend on app to reuse it. The render code also reaches into Song's mixer internals to name stems. Make the pool a shared library component and keep stem naming working through Song itself.

The render code includes the pool from "app/thread_pool.h". It also defines kRenderLinger, the time render threads look for the next pass before sleeping. That is pool behaviour, not render behaviour, so it probably belongs with the pool, or it is no longer referenced here. I need to check that before dropping it. I am moving the header to "lib/thread_pool.h". Every includer has to follow: the pool's own source, the command that runs renders, and the test that exercises it. The build files probably need the new path too.

stemName currently dereferences song.mixer().channels[channel] and reads its deviceTypes vector. Instead I will ask Song for the channel's device chain as a span of const DeviceType, through deviceTypes(channel). That keeps mixer layout private to the engine. The behaviour must stay the same. The "%02d-" index prefix is kept, "Mix" is used for an empty chain, and otherwise the first device's name is used. A test should pin both stem name cases and confirm parallel renders still run after the move.